When a file sits in a folder whose name isn't valid UTF-8, the app doesn't remember that folder or the recent-files entry correctly across restarts. The settings hold only a text form of the path, so the bytes are lost. The last folder and the recent files should survive with their exact bytes.

Today `rememberRecentFile` writes the parent directory's full path name straight into `settingsFile` under `settingsKeys::lastFolder`. `addRecentFile` does the same with `recentFiles.toString()` under `settingsKeys::recentFiles`. Both are plain `juce::String` values. A path with non-UTF-8 bytes is probably already mangled once it passes through that text, and reading it back gives a folder that doesn't exist. The project-file side is also moving to byte-preserving stored paths, so settings should match it.

I'll route the last-folder write through a `writePathValue` helper in a new storage/PathValue header. Alongside the text key it takes a companion key, `settingsKeys::lastFolderBytes`, probably so the raw bytes are kept while the readable key stays for older readers. Recent files move into a `storeRecentFiles()` member so the encoding lives in one place. The matching reads still need a look, since they must prefer the byte form. A test should round-trip a folder name containing invalid UTF-8 and get back an identical path. It should also check that a plain ASCII path still reads back correctly.